A picture of a formula carries the formula's markup after the picture data, followed by a trailer that counts the markup's bytes. This is what lets the editor open the picture again. Today the count is read only from a fixed six-character slot near the end of the file. A markup block of a million bytes or more therefore cannot be counted correctly, and its picture would not reopen. The trailer must never state a wrong count. Large blocks must round-trip, and files in the old six-digit layout must still open. The command line should also write GIF and JPG pictures that reopen the same way.

At the moment, `EmbeddedMarkupBlock` requires at least 17 bytes. It takes the six characters 7 bytes before the end, skips leading blanks and parses the digits as N. The block then starts N + 17 bytes before the end. The writer side builds the trailer as "\MFRMinfo{" plus the count right-justified to six places. `rightJustified` does not truncate, so a seven-digit count widens the trailer. A reader that assumes a fixed width would then read the wrong slot. I will put the encoding in one place: `EmbeddedMarkup` converts to Windows-1250, appends CR LF, and adds `EmbeddedMarkupTrailer`. The count stays blank-padded to six but is written whole when it has more digits. This keeps every existing file byte-identical and avoids truncating the count.

On the reading side, I will first look for the trailer word within the last 40 bytes of a file that ends in '}'. I take the digits between the word and the closing brace, and use the distance from the word to the end as the trailer length. Only when the word is absent do I fall back to the old fixed six-character read. `countOf` rejects non-digits and stops before an absurd value overflows. The test should pin down several things. 120 bytes of markup give a count of 122. "Ł" encodes as 0xA3 with a count of 3. A block of 1234567 bytes ends in "\MFRMinfo{1234567}" and reads back whole behind a fake GIF header. A count of 999999 still uses exactly six characters. The CLI round-trip tests for gif and jpg then exercise the same code.